If the application throws out of its main routine, the process entry lets the exception escape. The program dies with no message, and the windows are never closed. An escaping exception should be reported on stderr with its reason, the windows should still be closed, and the entry should return a failure status.

Right now KX508_process_entry stores the start-up values and calls app_main(). It then calls platform::close() and always returns 0. Any exception from app_main skips the close and leaves the process. The windows are then not left even to static destructors, which do not run when an uncaught exception ends the program through std::terminate. The caller also gets no clear status.

I'll wrap the app_main call in a try block. std::bad_alloc gets its own handler with a fixed "KX508: out of memory" message, so nothing is built in a low-memory state. Any other std::exception is reported as "KX508: " followed by what(). Both paths set the status to 1, and the code then falls through to platform::close(). I won't add a catch-all, because non-standard throws carry no reason to print. The test should throw a runtime_error from the callback, capture stderr, and check the exact text and the return value of 1. The existing test that expects a return of 0 still holds.